The shared helper that the codec tests use to build an in-memory image is badly named. Its header is called a "fixture", but it is not a gtest fixture. The class name "TestImage" does not say what the object is: a plain image held in memory, which the tests describe to `MakeCodec` and then read or write through. The header also carries codec helpers beyond the image itself. I want the header and the image type renamed to reflect their real role, and every codec test updated to match. The tests' behaviour and assertions must stay exactly as they are.

Today this packed-formats test file includes the image fixture header and builds its images as `TestImage`. `CheckRoundTrip` makes a source and a target image. `ValuesStayInsideTheFormatsRange` makes a one-pixel image. `GroupsOfFourMatchOnePixelAtATime` makes a row image and a single image with explicit height and depth. Between them they then use `bytes`, `dither` and `Describe()`. The other codec tests (float, dither, colour key, range conversion, worked values, factory) use the same type the same way, and some of them also use `Set<Word>`, `colorKey` and `palette`. So this is a naming problem, not a behaviour problem. The object is a block of memory plus the description a codec needs, and calling it a fixture or a "test image" hides that.

I'll rename the header to something that names what it supports, the codec tests, and rename the type to `MemoryImage`. I considered keeping the old header as a forwarding include, with `using TestImage = MemoryImage`, so the tests could move over gradually. I'd rather not leave two names for one thing in a small test tree. Switching every includer in one step is cheap, and it avoids a build where some files use the old name and some the new.

The constructor keeps the same arguments: format, bytes per pixel, width, and optional height and depth. So each call site changes only its spelling, and the arguments are untouched. That includes the temporary in `FillsTheSharedFields` and the `BlitSameSize` signature in the range-conversion tests. Every file that includes the old header has to change together, or the build breaks. I still need to search the whole tree for stray uses of the old header or type name, including any that sit outside the codec test directory.

No new test is needed. What pins this down is that every existing codec test compiles against the renamed header and type and passes unchanged. That covers round trips, decode ranges, the dithered row against per-pixel writes, colour-key snapping and range conversion. If any expectation moves, the rename has touched behaviour it shouldn't.